Opening a large .xlsx today reads the whole package into memory before anything is used. A workbook with a full sheet can be some 70 MB, so memory use is heavy and the open is slow. Above some size, a package should instead be read from its file as its parts are needed. It must still behave exactly like one read from its bytes. Edits and saves must come out the same, even a save over the very file being read. A file that is not a zip package must be refused with the same message as today.

Today XlsxWorkbook::FromFile calls ReadWorkbookFile to pull the whole file into a string and passes it to FromBytes. Impl::Load then checks the first bytes: an OLE compound file gets its own message, and anything not starting with "PK" is reported as not a zip package. After that it opens the package from memory and parses the parts. To read from the file, I split Load into three steps: a signature check on a string_view, the package open, and the loading of parts. The file path then only needs to read the first eight bytes, run the same check, and open the package from the path. That keeps one place for the refusal messages. If the stream cannot be opened, I fall back to ReadWorkbookFile so the existing "cannot read" wording still applies.

FromFile gains a PackageLimits argument with a new readWholeUpTo threshold. Files at or below it, or whose size cannot be asked, are still read whole. The riskiest case is saving over the file while the package still reads from it. The package comment says the file is held and replaced only by a rename, so the opened file stays readable. That rename-and-hold behaviour probably still needs a check in the save code.

The test should set the threshold to 0 so a small file takes the file path, and set streamFromSize to 0 for both sides. It should apply the same edits to a workbook opened from its bytes and one opened from its file, and compare the unzipped saved parts. It should then Save over the source file, reopen it, and read a value back (row 300, column B is 75). Finally, a file that starts with "PK" but is not a zip should be refused with "the zip package cannot be read".